Some table edits that the fit rules accept still build broken hinge and jaw-disc couplings. In the hinge couplings, the bushing can be wider than the pin's cross hole it passes through. A half can be paired with a shaft diameter it is not bored for. The cross piece can be longer than the half's slot it lies in. In the double hinge, the middle piece's two slots can deepen until they meet between the joint centres. In the jaw-disc coupling, halves can be long enough to leave no gap for the insert. Each of these builds overlapping solids or cuts that remove nothing. They should be refused with a message naming the table, the row and what does not fit.

Right now FitHinge checks that the tables ascend and that the cross piece's pin goes through the half's d3 hole. It checks that slot, fork and hub follow in order and checks the keyway. It never relates the bushing to the pin or the shaft to the half's bore, and it never compares the cross piece to slot depth. Both hinge entries in the couplings list point at FitHinge, so the single and double joints get the same rules. FitJawDisc only checks ascent and keyways, so the overall length L and the hub lengths Lh are never compared.

The double joint differs in one way that matters: its middle fork has a half's slot cut at each end. So I need one shared body with a flag, not two copies. I'll move the existing body into a file-local Hinge(tables, fault, fork) inside an anonymous namespace. FitHinge will call it with false and a new FitHinge2 with true. The header needs the FitHinge2 declaration, and the "Шарнирная c втулкой" entry must point at FitHinge2.

The checks I'll add inside the per-row loop. For the bushing, row k of the bushing table must have d1 (column 2) no larger than the pin's d1 (column 2) in its row k. Both tables are guarded with k < CountRow, because the missing-row failure is reported later. For the shaft, the half's H[1] must equal A[1]. The keyway is cut from A[1], so any mismatch puts the cut inside the bore or outside it, in either direction, not just one. That is why I'll use an equality and not a bound. For the slot, each end's depth is H[9]-H[7] minus the jaw rounding H[16], and likewise for H[10], H[8] and H[16]. Half the cross piece's length, S[2]/2, must fit within the shallower of the two. For the fork only, twice the deeper slot must stay strictly under the joint centre distance A[3]. Taking the deeper one keeps this conservative, since the fork carries a slot at both ends.

For the jaw disc, for each row and each side di in {0, 1}, L at column 4+di minus twice Lh at column 6+di must be strictly positive. Halves that just touch leave no room, so zero is refused. I'll put this before Done so the failure names the main table's row.

The column reads in the coupling table also need updating. The cross piece's chamfer (4) and the pin's flats (5) become sizes, so zero is refused. This applies to both RHinge and RHinge2.

The tests should pin down several cases. A zero chamfer or zero flats must be refused in both hinge couplings. A pin hole shrunk to 0.8 of its size on several rows must be refused with the bushing message, which quotes the hole. Shafts both smaller and larger than the half's d 40 must be refused with the shaft message. A cross piece lengthened by 1.25 must be refused for both couplings. A long hub lengthened by 1.25 must be refused by the double joint with the fork message, while the single joint builds. Jaw-disc halves lengthened by 1.25 on the first and last rows must be refused with the gap message.